When a file search walks a directory tree, any object whose look-up fails is silently dropped. That happens when the stat call fails, not only when the object has vanished since the directory was read. A dead mount, a directory that can be read but not searched, a failing disk, or a stale network handle then hides files from the user without a word. Such failures should be reported among the search failures, each under the full name the listing would give the object, in its place in the order. Objects that are simply gone should still be skipped quietly.

Today TreeSearch::stat keeps one byte per candidate in StatPiece::present, set from whether statAt returned ok. The deliver and deliverInReadOrder paths skip anything not present. The comment in stat says an object gone since the directory was read is no answer. That is right for ERROR_FILE_NOT_FOUND, but the same path swallows ENOTCONN, EACCES, EIO and ESTALE. Directories that fail to open already reach FileList's failures_ through failed(). Objects inside a readable directory have no such route.

I'll replace the flag with a three-way Found value: gone, present, failed. I'll keep the statuses of the failed candidates in a small side vector of (place, Status) pairs, since failures are rare and a Status per entry would bloat every piece. FoundObjects gets a lookupFailed callback with an empty default, so other consumers are unaffected. Both delivery paths call it in place, so reports keep the listing order. In FileList's Gathered, enter() must now remember the current directory. The name can then be built as directoryText plus a backslash plus the object's name. No backslash is added when the directory already ends in a separator, as at the root of the host. StatPiece::swap has to move the new members too.

The test should fail stat with different errors: on a subdirectory (A/A1), on a file (B/b.log), and on every entry under B/B2 (a directory read but not searched). It should also erase a file just before it is statted, which must not be reported. The run should cover zero and three helpers, since piece handling differs with threads. It should check both the surviving names and the exact reported names and reasons. A separate case at "\*" should pin the single separator, giving "\x.log".